A Modbus or manage-control TCP client that keeps sending requests but never reads the answers makes the PDU server queue replies without limit, so memory grows until the peer stops. Unread output per connection should stay bounded, with the client's requests waiting until it catches up.

Today `onModbusConnection` only adds or deletes a parser, and `onMgrCtrlConnection` only runs the add or delete parser hook. Nothing caps a connection's output buffer. Every request that gets parsed appends a reply, so a peer that writes and never reads pins a growing buffer inside the server. I want one limit in `PduServer` of 64 KiB of unsent output, applied by a shared static helper that both TCP connection handlers call when the connection comes up. Per the intended contract, past that mark the connection stops reading the peer's requests until the peer drains its answers. The helper itself only installs a high-water-mark callback that logs the queued bytes. So I still need to confirm in our muduo that crossing the mark really pauses reading and resumes it later; if it doesn't, the callback has to do that itself.

I prefer pausing to closing the connection. A slow but honest SCADA poller then recovers instead of being dropped. A fixed mark also keeps the behaviour the same for both ports. The UDP paths don't go through this helper.

A test should open a Modbus connection and pipeline requests without reading. It should check that the log line appears and that queued output stays near 64 KiB rather than growing. Once the client starts reading, the answers should keep arriving in order.